The panel editor keeps the edit state and a raw copy of the GUI layout, but it has no window. The host is told there is no editor, so the drum machine's panel cannot be opened at all. We want the host's editor calls to work. The window should be the size of the panel background. It should open inside the host's window and be driven at idle. It should also be able to run without a display, for tests. The bundled tools also need a way to ask the plug-in to draw its panel to a PNG, optionally after some clicks, so they can take screenshots of a saved state.

Right now PanelEditor holds the controller, the PatternEditing state and an XmlDocument. That document is a deep copy of the last GUI element it was given. setPanelDescription copies the children and attributes into a new document, and a later GUI element replaces the whole copy. controlCount just counts `control` children. Nothing answers hasWindow, windowSize, open, close or idle, so the host never sees effFlagsHasEditor. The layout is also kept only as XML, in a form a window cannot use directly. A window needs entries it can look up by name, with a control kind and the host parameter index as a tag.

For the layout I'll switch the member to a GuiDescription and have setPanelDescription call its parse. I pass a lookup from name to parameter index through ParameterTable::indexOfName, so each entry gets its tag when it is read. The semantics change from "latest replaces" to "later entries add and replace by name", so the shipped layout acts as a base that a settings document can patch. controlCount and panelDescription go away, and guiDescription() takes their place. The existing test for layouts must change to match. It should pin the shipped table size, check that adding one new name grows the table by exactly one, and check that an existing name like Tempo takes the new kind (KickButton) and keeps its parameter tag. A `Gui` element with the wrong case must still be ignored.

For the window I won't write X11 code here. The toolkit already has an EditorBase that makes the child window or a headless frame and guards idle against reentry. I'll nest a small Shell subclass whose onIdle forwards to the PanelWindow if one exists. PanelEditor owns the Shell for its whole life and owns the PanelWindow only while it is open. windowSize must answer before open, because hosts ask for it first. So the constructor sets up the panel art and gives the shell the background bitmap, and windowSize reports the rect, or false if it is empty. open calls close first, so a double open is harmless. It calls usePanelArt again in case the bitmap source was swapped, and it builds the PanelWindow over the frame only if the shell opened. The ordering in close matters: the window holds pointers into the frame's controls, so it has to be reset before the shell closes. The destructor calls close for the same reason.

The file dialogs are built from a lambda that calls controller.selectFileWithHost. That lambda captures the controller reference, not the editor, so it stays valid for the editor's whole lifetime.

For screenshots I'll add writeScreenshot, taking a PanelScreenshotRequest. It refuses if a window is already open, if the path is null, if clickCount is negative, or if clicks is null while clickCount is positive. It turns headless mode on just for this open and then restores the previous setting, so a real host window opened later is not affected. After opening, it runs a settle step of four idles, advancing the clock 50 ms before each, so each click gets a fifth of a second to take effect. It settles once at the start and again after each click, reading click pairs from clicks[2i] and clicks[2i+1]. Then it redraws the frame, writes the PNG, and closes. The plug-in side answers this through a vendor-specific opcode and polls the controller's notifications first. The render tool loads the plug-in and fails if effFlagsHasEditor is missing.

Other pieces have to change with this. The header needs forward declarations of the toolkit classes and PanelWindow, plus the new overrides. The PanelEditor test that checked the editor flag now expects it set for a plug-in with a panel and clear for one without. vendorVersion exposes kVendorVersion to the window.